Receiving a file is slower than it should be and ties up the main thread. Each chunk is read, handed back to the main thread, and only then sent on to be decrypted and stored before the next read is queued. A busy main thread therefore stalls the download, and every chunk costs a round trip through it. Incoming data should flow from the socket through decryption to disk without waiting on the main thread. The transfer still needs to hear about progress and the last stored chunk, and still needs to fail cleanly when a chunk cannot be stored.

Today `fileHeaderRead` calls `readChunks`. That function queues reads until `ChunkPipeline::kChunksInFlight` chunks are outstanding, tracking each one in `chunks_`. Each completed read comes back on the main queue as `socketDidReadData` with `kChunkTag`, which forwards it to `pipeline().store(file_)`. When the pipeline reports, `chunkStored` pops `chunks_` and calls `readChunks` again. Progress arrives separately through `socketDidReadPartialDataOfLength` for tag 2. The read timeout is stretched in `socketShouldTimeoutReadWithTag` while data moves. So the main thread sits between every read and every store, and that hop is the bottleneck.

I could raise `kChunksInFlight`, but the main thread would still touch every chunk. Instead I'll give the pipeline the whole file at once, through a `receiveFile(file_, bytesTotal, stall, kChunkTag)` call. While the file's data moves, the pipeline takes the socket's reports on its own queue, so reading, decrypting and storing all happen off the main thread. That is why the pipeline now also gets `self()`: it needs a way to hand the socket back to the transfer afterwards. With that in place, FileTransfer no longer asks for `DidReadPartialData` or `ShouldTimeoutRead`. The read-side timeout extension moves with the reads, and I need to confirm the pipeline really covers it. Sending is unchanged: `chunks_` stays, but only for outgoing chunks.

Progress now comes from the pipeline too. `pipelineReported` takes the bytes moved and the results together. It returns early if there is no pipeline, stores each result, and calls `someBytesTransferred` only when something moved and the socket is still live. `chunkStored` no longer pops `chunks_` or asks for more reads. It guards on `file_` instead, and finishes the file when `bytesReceived` reaches `bytesTotal`. An empty file has no chunks, so `fileHeaderRead` must call `fileReceived` directly. `bytesQueued_` is set to the full size up front. The header file's comments, the chunk-tag constant, and the socket's read routing need matching edits.

Tests should pin down several things:
- a multi-chunk file arrives intact and reports progress;
- an empty file completes;
- a failed store still fails the transfer;
- nothing is reported after the socket goes.

The test peer's `deliver` has to route data to whichever delegate currently holds the socket, on that delegate's queue. Otherwise the fake would bypass the pipeline.